Two CLI test files each carry an identical copy of the helper that runs the tool in-process and captures its status and output, along with the same sample map string. Keep them in one shared place so that new CLI tests reuse it and the copies cannot drift apart.

Right now the figures test file and another CLI test file each define, inside an anonymous namespace, their own TResult struct holding status, out and err. Each also has a RunTool that calls tavrin::cli::RunCli with two ostringstreams and returns the captured text, plus the constant Map12345. The copies are character-for-character the same. The only reason for the duplication is that there is no common header the tests can include. I'll move these into a small header, cli_run.h, and include it in both files. That is simpler than building a test base class or fixture, because the tests call RunTool as a free function and a fixture would force every TEST into TEST_F.

In the second file the anonymous namespace still holds TTempDir, so only the copied members leave it. The figures file no longer needs its own namespace block. Its sstream include may now be unused; I'll probably leave it alone. The shared header has to supply the names the files used to define locally, so that unqualified TResult, RunTool and Map12345 still resolve. It also has to be safe to include from several translation units. It probably needs inline functions and constants, or an internal-linkage namespace, to avoid duplicate definitions. The existing tests, such as CliFigures.TextAndJsonOfOneMap, should pass unchanged, and that is the check.